The benchmark's sample book is written once and then cached. It is never used the way a real book is. No tax returns are filed, and no bank rows are reconciled. Every tax line and every bank row therefore stays open, and the partial indexes on open tax lines and unreconciled rows hold the whole book. Timings taken against a book like that say little about real use. The benchmark should keep the book as one in use: the two-monthly returns filed up to the period before its own return, and the bank rows reconciled to the last statement. The report figures must not change. A book that was cached earlier should be brought to this state on its next run.

Today ensureBook writes the book through writeBook when the folder is empty and returns true. When the journal count already equals kLines and the ledger file exists, it returns true straight away. After that point the benchmark only reads. Nothing ever runs the tax finalising for past periods or completes a bank reconciliation. Every QVGST-related line stays unfiled and every QVBNKTR row stays unreconciled, so the partial indexes carry everything. That is not the shape of a book a user has kept for years, and the timings of the tax finalising and the cash window reflect a worst case nobody meets.

I want the book to go through the same code paths the program uses, not flags patched in with SQL. For tax, I step from 1 March 2021 in two-month periods while the start is before kTaxFrom. For each period I build a TaxPeriod with periodEnd and call finaliseNzReturn, as the return window does. The last finalised period ends on 31 December 2025, and the benchmark's own return stays open. For banking, completeReconciliation needs a statement balance. I first mark every unreconciled row dated on or before 28 February 2026 as CONFIRMED, the way "Present" marks them; the book has no cheque rows. Then I compute the opening balance plus the confirmed amounts for that BANKLINK, round it to cents, format it as money, and pass it in with kTo. Anything other than Done fails the run. I only set CONFIRMED directly; the reconciliation itself does the rest.

The step has to happen both after a fresh write and for a cached book that predates it, so both return paths of ensureBook go through one function that checks before it acts. I detect "already filed" by any row in QVGST and "already reconciled" by any QVBNKACT with RECOK = 1. Each half runs only when it is missing, so an interrupted earlier run finishes the other half without repeating the first. Once the indexes shrink, freed pages are returned with PRAGMA incremental_vacuum. This probably relies on the book having auto_vacuum set to incremental; I should check that. The one-off time is reported as its own figure, so it does not leak into write_book or the measured runs.

The reports read neither the filed flag nor the reconciled flag, so their totals should not move. That is worth confirming by comparing report figures before and after on a cached book. The finalising may now meet bank entries whose lines already count in a filed return. countedInFiledReturn and the entry-line lookups query QVACTTR by BNKTRNLNK, which is unindexed, so those would turn into scans once real work happens. Alongside this I move those lookups to seek by BNKLINKNO, which is indexed, and keep BNKTRNLNK as a second condition, through a shared where-clause and binder. The deposit details form switches to it too, and the list of deliberately unindexed tags gains QVActTr BNKTRNLNK.

Edge cases: the statement query must handle an account with no confirmed rows, which is what the COALESCE to zero is for. Rounding has to match what the reconciliation compares against. A folder holding another book is still refused before any of this runs.

A test should pin down three things. After ensureBook, no open tax lines remain before kTaxFrom. No unreconciled rows remain on or before the last statement, and rows after it stay open. A second call does nothing, and report figures are unchanged.